The reader ignores a large group of button commands that books use. Commands that show or hide the contents trees, move to the next or previous chapter, go back or forward in page history, open the history and favourites lists, add or delete favourites, and open a context menu currently do nothing. Books written for these controls appear broken. Each of these commands should do its job whenever the book has trees or popups, and be harmlessly ignored when it has none.

The dispatcher only knows its host, the book folders, the page areas and the drawn dialog. Any tree, history, favourite, chapter or context-menu command therefore falls into the default case, which does nothing. I will give it two more non-owning pointers, to the contents trees and to the popup window, set through SetContents and SetPopups. This follows the SetPageAreas and SetDialog pattern, where null means the book has none. The form owns both objects, so it must clear them in the dispatcher before resetting them in its destructor, just as it already does for the page areas. I use forward declarations in the header so it does not pull in the popup and tree headers.

Several popups should open at a corner of the button that was pressed: the right corner for history back, the left for history forward and the favourite lists. To do that the dispatcher needs the button's rectangle and a way to turn a window point into a screen point. So TCommandHost gains Screen() and MapToScreen(). The form already provides Screen() for its pointer host, so one override covers both interfaces. I also add ShiftPress, which lets a switch at a window point change without running its command. I expect GoInHistory or the popup path to need it, but I still need to check exactly where. ShowPopupAtButton must do nothing when there are no popups, when the element is not a plain button, or when the index is outside Buttons.

Tests should check the following. The popup opens at the expected corner for each command. Switches and out-of-range indices open nothing. Every command is a no-op when trees or popups are null. The screen command passes its page to the trees. An html command records the section trail before it shows the page.